When an agent is missing, its card shows text explaining how to install it by hand. A keyboard user needs to be able to focus that text so they can select and copy it. When it takes focus, it should draw the same focus ring as the other focusable controls. At present nothing checks that this text takes focus or shows a ring. That gap lets keyboard access to the instructions regress without anyone noticing.

The test every_focusable_control_shows_the_ring_when_focused walks a fixed array of gate controls: code_input, activation_button, the "查看说明" button and remember_code. For each one it first sends focus to server_input. It measures ring_pixels, focuses the control, checks hasFocus, and compares the ring pixels before and after. The "elsewhere" widget is fixed to server_input, which is fine on the gate screen. After sign-in, though, the manual-install label on the board needs a different neighbour to park focus on. I would rather not copy the whole check, so I'll pull the body out into a lambda that takes the control and the widget to focus first. The gate loop then calls it with server_input.

QVERIFY inside a lambda only returns from the lambda, not from the test. So after each call in the gate loop I check QTest::currentTestFailed and return early, or a failure would be followed by more checks. For the new case I call fixture_.sign_in. I then find the "openclaw" install button in agent_install_buttons and look up the QLabel named "manualInstall" under its parent. I verify it exists and is visible before reusing the lambda, with the card's "检查" button as the place focus starts. The label probably needs a focus policy and a ring style in the widget code; that still needs a look. The test pins down that the label accepts focus and draws more ring pixels once focused.